When an update cycle's application sync fails, for example because an instruction asks for an agent version that cannot be staged, the cycle ends before the agent is repaired. A crashed agent then stays down, and the agent of a killed service keeps running beside the new one, for as long as the bad instruction persists. The cycle should still fail, but the agent should be repaired first.

In RunCycle, a failed SyncApps logs the error, calls failure and returns at once. CheckAndFixDuplicateAgents and RestartAgentIfNeeded only run when the sync succeeds. But these repairs depend on having received the backend's answer, not on every instruction in it being carried out. So an instruction that keeps failing blocks agent recovery indefinitely. I want to keep the sync result, log the error right away, and then run both repairs. Only after that do I call failure and return, so the failure handling and the skip of ProcessInstructions stay exactly as they are. Moving the repairs ahead of SyncApps is not a good option, because the repairs probably depend on state that SyncApps refreshes.

The repairs should not run if the stop token has been requested. A shutdown in the middle of the sync should not start or kill agents. The duplicate-agent failure stays non-fatal and only produces a warning.

The existing table test needs its expected value for the SyncApps row updated. I also want a new test where SyncApps fails and a restart is pending. It should check that the calls are SyncApps, CheckAndFixDuplicateAgents, RestartAgentIfNeeded, and that the pending restart is cleared. It should also check that the failed-sync count and the interval follow the normal failure path.